The balloon-tip test for the first new table fakes the XML window's Browse button: it creates its own push button and names it itself. It should instead check that the real XML window exposes its own button under that name. Then the tip it points at is the one users actually see.

Today the test builds a new QPushButton labelled "Browse" as a child of the parser slot window's widget and sets its object name to "cmdBrowse" itself. That means the tip code finds a button the test planted, not the one XmlDocumentWindow builds. The window's real cmdBrowse, along with txtFileName and makeit, probably has no object name yet. So a lookup by name in production would not find it, and the test would still pass.

I'm giving those widgets object names in XmlDocumentWindow's constructor, next to the existing "frmParser" name. The test then looks the button up with findChild<QWidget *>("cmdBrowse") on the parser window's widget. I'm adding ASSERT_TRUE on the result, so a missing name fails at that point rather than as a confusing balloon mismatch later. The rest of the test stays the same: it queues the file answer, watches the balloon and triggers tb(0), and it still needs to pin the balloon to that real button.